String resources are referenced by bare numbers, or by small id namespaces that each dialog and service declares for itself. Every call site also passes its own buffer size, and the same values (256, 260, 512) are redefined as local constants in several files. Nothing ties an id to the buffer its text should fit, so two places loading the same string could truncate it differently, and a renumbered resource breaks silently. I want one shared set of named string ids, each with its buffer size defined once, and every caller, the options dialog included, using it.

The options dialog keeps a private `text_id` namespace holding numbers such as 101, 102, 127 and 146–148, plus a `kTextBuffer` of 260. Its separator table uses the raw numbers 130 and 132. When it loads the backup file title it passes 256, and for the filter, the extension and the placeholder strings it passes `kTextBuffer`. The other services do the same with their own `kCaptionBuffer`, `kMessageBuffer`, `kFilterBuffer` and `kTitleBuffer`. The string-loading header already holds a small `string_id` namespace for the settings defaults, so the naming pattern exists but only covers part of the ids.

I am moving all of this into one `resources/string_ids.h`, which the loader header includes. It names every id and records the buffer size for each. New overloads `loadStringW(unsigned)` and `loadString(unsigned)` look up that recorded size. I could keep each file's local constants and only swap the names, but then the size would still be decided at each call site, and that duplication is the actual problem. The two-argument overloads stay for callers that need an explicit size. Where a caller still trims or cuts text itself, as with the template filter or a message truncated with `left`, it uses a shared `buffer_size` constant instead of a local one.

In this dialog, the `text_id` namespace and `kTextBuffer` go away. The browse calls, `browseBackupFile` and `showTagMenu` move to `string_id` names and the one-argument loaders. `kSeparatorAfter` becomes `string_id::PlaceholderFile` and `string_id::PlaceholderTextArea`; those names must resolve to the same ids as before. The per-placeholder `descriptionId` values are loaded without a size now, so each of those ids needs a recorded size too. An id with no recorded size must behave predictably, probably by returning empty text the same way an unknown id does, and I need to check that. The backup title used 256 while the other strings here used 260, so the table has to keep that distinction rather than applying one size to everything.

Tests should check that every migrated name keeps its old number. They should also check that each id's recorded size matches what its call sites passed before, so truncation stays the same. Finally, loading the placeholder menu through the one-argument overload should produce the same entry text as the explicit-size call.